Vb6Component is tied to the concrete Vb6Project. It cannot be built or tested without loading a whole .vbp project, and it pulls in the full project header. Vb6CodeModule has the same problem with the concrete component and project. Components and code modules should depend only on the few services they actually use from their owner, so they can be reused and tested on their own. Renaming, Project(), and the module's VBE() and Parent() must behave as they do today.

Right now Vb6Component holds a Vb6Project& and calls several of its members. It uses Find for the name-conflict check in set_Name, Name() for the error text, and returns the project itself from Project(). Elsewhere it probably also uses warn, codepage, changed, resolve and renamed. Vb6CodeModule includes both the component and project headers to reach the component's text as well as VBE() and Parent(). I plan to add a small ComponentOwner interface with exactly those operations plus owner_Project(). Vb6Project will implement it, marking the existing members override and returning *this from owner_Project(). Vb6Component will take a ComponentOwner&. In the same way, Vb6Component will implement a ModuleOwner interface (text, text_For_Change, codepage, changed, owner_Component) for the code module.

I am deliberately not keeping the Vb6Project-specific Find shortcut. set_Name will go through owner_Project().VBComponents().Find and owner_Project().Name(), which only needs the public model interface. Any other use of Vb6Project in the rest of this source file still needs a look, because the project include goes away. The conflict check must still allow renaming a component to its own name (other == this), and must still raise kErrNameConflict with the same message. Tests should check that a rename clashing with a sibling raises that error and that renaming to the current name does not. They should also check that Project() still returns the owning project, and that the code module's Parent() is the component and its VBE() is the project's VBE.